Every shared symbol across the programs, from the keyring and CUPS module entry points to the queue settings and text helpers, is marked with a "dialog" export macro from a dialog-named header. That name wrongly suggests they belong only to the dialog. The marker should have a neutral, program-wide name, with no change in what is exported.

Today this header pulls in program/DialogExport.h and marks performScriptAction with DIALOG_EXPORT. The same macro also marks parseScriptLine, ScriptSource, Transcript, PrintDialog, QueueCodesKeyring, CupsConnection, QueueSettingsStore, JobOptions, DesktopErrors, programText, inSeconds, unixSockets, wipeSecret, and the extern "C" entry points CupsModuleEntry and KeyringModuleEntry. Those modules' entry points are not dialog code, so the name misleads anyone who reads it.

I would rather rename it once to program/ProgramsExport.h and PROGRAMS_EXPORT than keep DIALOG_EXPORT as an alias or add a second macro beside it. Either of those would leave two names that mean the same thing. The rename has to reach every header that uses the macro at once, along with the definition that probably sets it differently when building versus using the library. That build-side setting still needs a look. What is exported must not change. A test should check that the project builds and links, that the module entry points can still be looked up by name, and that nothing still includes the old header.